In the export-emails job editor, the "..." buttons beside the destination folder and the log folder do nothing. Clicking one should open a folder picker that starts at the field's current folder. The chosen folder should go into the field. Without this, users must type paths by hand.

Right now ButtonBrowseDestPathClick and ButtonBrowseLogPathClick in TFormEditJob_ExportEmails have empty bodies, so both buttons are dead. The save-attachments editor has the same gap for its destination button. I don't want each dialog to configure its own browser and copy the title, path and result handling. So I'm putting that into the shared folder-field helpers beside ExpandFolderPath and ConfirmDiskFolder. NewFolderBrowser builds a browser owned by the form: new dialog style, rooted at the desktop, centred on the screen. BrowseFolderField sets the title, starts from the expanded text of the field, and writes the result back only when Execute succeeds.

Edge cases: a cancel must leave the field untouched. If the chosen item has no file-system path, such as the computer, the field should be emptied (TakeBrowsedFolder). The constructor creates the browser after CreateControls, and both buttons share it with their own titles. Tests should pin down that cancel leaves the field unchanged, that a pathless choice empties it, and that a relative entry opens expanded.